The window frontend repeats the same small pieces of Win32 code in several places. Getting a control's rectangle in its parent's client coordinates is written out four times: twice in the dialog code, once for the text pane that gets swapped for a rich edit control, and once in the rich-text replacement. The message pump, with its quit-message handling, is copied into both runModal and waitForCommand. The copies can drift apart, and a fix made to one can miss another. Each of these should live in one place, and the behaviour should not change.

Right now, whenever the code needs a control's position inside its parent, it calls GetWindowRect and then MapWindowPoints from screen coordinates into the parent, passing the RECT cast as two POINTs. This happens in replaceTextPane, twice in closePictureColumn (once for the picture, once for each sibling in the loop), and in replaceByRichEdit in the rich-text file. I'll add a helper, childRect(child, parent, r), beside setItemText and keepLeftToRight in the shared UI helper file, and declare it in the header with a one-line comment. The rich-text file doesn't include that header yet, so it needs an include of shell/ui/dialog_template.h. The helper has to keep exactly the same semantics, screen-to-client mapping of both corners, so callers see no difference. On a right-to-left parent, MapWindowPoints with a two-point rect already handles the mirroring, and since the call is unchanged that behaviour stays as it is.

The two message loops have identical bodies. Each calls GetMessageW with a null window. If the result is zero or less, a zero means WM_QUIT was pulled, so it re-posts the quit with the message's wParam so that an outer loop still sees it, and then it breaks. Otherwise it passes the message to handle. I'll move one iteration into a private member, handleNextMessage, which returns false when the loop should stop. runModal then loops on !ended and waitForCommand on !commandPending, and each breaks when the helper returns false. A member function is a better fit than a free function because it calls the private handle. It also stays a single step rather than taking a stop condition, because the two callers test different flags.

The edge cases carry over unchanged. A return of -1 from GetMessageW ends the loop without posting a quit, and 0 re-posts it. After a break, runModal still calls onCancel when the loop quit before ended was set, and waitForCommand still falls back to the Cancel it set beforehand. I'll add a short comment noting that the quit message stays for the outer loop.

Tests should check two things. First, that a WM_QUIT posted during runModal or waitForCommand ends the loop, yields Cancel or onCancel, and leaves a quit message in the queue. Second, that the layout is unchanged after closePictureColumn and after the rich edit replacement: the new controls should land in the same client rectangle as before.